The spatial phase-shifting methods (the 90 and 120 degree variants) are not covered by the bit-exact kernel cases that guard the other phase computations. Their phase output and invalid-pixel mask should be pinned down, bit for bit, so later parallel work cannot silently change them.

Right now the temporal phase-shifting code keeps its own RunBands helper. It splits rows into bands of kBandRows, which is 8, so no two bands share a byte of the bit mask. It sizes the thread count from width*height*(frameCount+8)/8. I am moving that into phase_rows as ForEachBand, with the per-pixel weight passed in by the caller, so the temporal callers pass frameCount+8. The spatial methods can then probably share the same banding instead of carrying a second copy of it. The 8-row band boundary matters for them too, because they also write a packed invalid mask. The final band is cut short by min(height, ...), so heights that are not a multiple of 8 still work.

The new case in Cases() runs SpatialPhaseShifting90 and SpatialPhaseShifting120 on byteFrames[0]. It uses a SparseMask(640, 400), thresholds -2.0 and 5.0, and the argument 10. It checks IsOk, then joins each method's phase bits and its invalid bytes into one Bits vector. This fixes both outputs exactly. The harness probably compares these bits across thread counts or against stored values, which still needs a look.